In the Downloads list, removing a stored lecture deletes its file at once. A single misclick throws away a download that may have taken a long time to fetch, and there is no way to get it back. The row should still leave the list immediately. For a few seconds afterwards, though, the user should be able to undo the removal and get the lecture back, stored and playable as before. The file should only go once that chance has passed.

Today, when downloadRow is called on a stored row in the StoredDownloads list, it adds the id to m_removedIds and calls m_downloads->removeDownload straight away. It then filters the row out of the model. Nothing remembers the removal, so the QML side has nothing to offer an undo on. The download manager is gaining a delayed removal with its own undo and a removalPendingChanged signal. On this header's side I need a little state: the id of the last removal that can still be undone. I'll hold it as a std::optional<qint64>, not a sentinel id. I'll also add a canUndoRemoval property with its notify signal and an undoRemoval invokable for the snackbar button.

Only the last removal is undoable. A newer removal replaces m_undoableId, and the older one simply runs out. When the manager reports pending false for the id I hold, because the timer fired or it was removed some other way, I clear the optional and notify. I don't clear it for other ids. Undoing hands the id back to the manager, drops it from m_removedIds so the row isn't filtered out, and refreshes the list. It should do nothing without a manager or without an undoable id. Tests should pin down several things: canUndoRemoval flips true after a removal, and flips false after undo and after the delay. The row comes back on undo. The file survives an undo but is gone after the delay. A second removal makes only itself undoable.